Keyword extraction gets slow when a run covers many documents. Each new word or document id seems to cost more than the last, because every count probably searches the whole keyword table and the entry's comma-separated id list. A long analysis run, whether started from the window or through the whole-table extraction, should finish noticeably faster on large document sets. The results must not change. The first written form of a word still wins, a word counts once per document, ids match whole (91234 is not 1234), and a table that is full still refuses new words.

Today ExtractDocument sends every designated word and every cut word to CountKeyword, with only SharedState behind it. Going by its contract ("false when the table is full and w is new") and the DocListHas helper beside it, each call probably looks up the word by a folded comparison against KwWord entries one to KwTotal. It then checks the entry's comma-ended KwDocList string for the id. Both costs grow as the run goes on: the table gains entries and the id lists get longer. So the total work across a run is probably close to quadratic.

I want a lookup structure that lasts for one run. It holds a hash from folded word to entry number and, for each entry, a set of folded ids already listed. I would rather not put this inside SharedState, or change CountKeyword to keep it up to date. Every other writer of the table would then have to keep it in sync too. A separate object is cleaner. It is built from the current table when the run starts, so it picks up entries that are already there. The rule is that the table changes only through this object while the object is in use. ExtractDocument takes an optional pointer that defaults to null and falls back to CountKeyword, so existing callers and tests keep working unchanged. ExtractKeywords builds one counter per run, and so does the runAnalysis loop in the window code. That loop does its own per-document work, so it needs the same change.

The new count must match the old behaviour exactly. A new word is stored in the form it first appears in, but keyed by its folded form. When KwTotal has reached kMaxKeywords, a new word returns false and nothing is written. A new entry starts with its list cleared and its count at zero. Ids are matched as whole folded strings in a set, so "1234" and "91234" stay distinct. When the existing lists are parsed, empty pieces after the trailing comma are skipped. The id set vector is sized kMaxKeywords + 1 because entries are numbered from one. The id is appended to KwDocList in its original form, followed by a comma, and KwDocCount goes up by one.

The test should run the same documents through both paths and expect the same table. One document should repeat a word in a different form in the same text, to show it is counted once per document and that the first form wins. The test should also take over a table that already has entries, and check that a repeated id is not appended again while a new one is.